If a user types a value into the balance dialog and then sets up a new connection from the menu, that pending value survives. Pressing Write afterwards can still send it to the newly configured device, even though the value was never read from or loaded for that device. A new connection from the menu should void any value typed in the balance dialog. Write should then refuse with a log message instead of sending frames.

The balance dialog state (BalanceRegisters) keeps an edited register value once tbRegdataHex_KeyPress accepts a digit. Write (cbWrite_Click) already declines to send values that were never read or loaded. It logs "Balance values never read or loaded were not written to KVB71853 device N." But a typed value probably counts as a valid pending value. When ConnectionController::ConfigureFromMenu runs and the user accepts a fresh DaisyChain setup, nothing tells the balance registers that the device they describe may have changed. Even if the user picks the same device count, the hardware behind the numbers is not guaranteed to be the same. So I want the new connection to mark the balance values as stale, the same as if nothing had been read, rather than have Write re-check connection identity itself. The reset hook needs a look: either the controller notifies the registers, or the registers watch a connection generation on the link.

The test builds a ConnectionFixture and a BalanceRegisters sharing the link and services. It accepts a three-device chain and selects device 2 via cboDeviceNumber_Click(2, 16). It types '5' into a HexEdit, then reconfigures from the menu with the same answer. It asserts that Write sends no new chain frames and that the log holds the refusal for device 2.